Neither korvane nor korvane-cli answers --help or --version today. Both should print the usage or the program title and exit successfully. Starts that open no window (usage, version, screenshot, PDF printing) should also work on a machine with no display, such as a server or cron job. Today Qt aborts there.

ParseStartOptions reads the command line into StartOptions and knows only --ini, --screenshot, --print-pdf and the print modifiers. An unknown option like --help is therefore refused. Main builds QApplication before it reads anything, so even a PDF print dies without a display. I add a request to StartOptions, and --help or --version returns from the loop right away, so whatever follows is never checked. After "--" the argument is a file name, so it has to be tested before this. ShowsNoWindow groups the request with the screenshot and PDF paths. Main can then parse early, answer on the terminal, and set QT_QPA_PLATFORM to offscreen when no display is named.

Qt's own options probably make that early parse fail, so main parses again after QApplication and answers again there. The usage text gains a --help | --version line, and the CLI gets the same two options. The test should pin down that --version wins over trailing junk, that "-- --help" stays a run, and what ShowsNoWindow returns for each start.